The benchmark suite times the reference sections by level but has nothing for two kinds of shape that now matter. The first is sections whose walls thin along their length, the wedge and the tapered fin. The second is a circle brought in from a drawing as a polygon of many short lines. We want timings and element counts for both across levels 1, 3 and 5. For the faceted disc we also want the torsion error against the exact disc value, so we can see whether a finer drawing costs about what the shape costs.

The benchmark file already has ReferenceSectionsByLevel, which runs a section through CalculateAgainstReference at a chosen level. The tests now take a list of tapered sections, the wedge and the fin, from reference_sections::TaperedSections(). The simplest way to time them is a second benchmark that indexes that list with the first argument and passes the level as the second. That reuses the same helper, so the counters and the reference checks match those of the other sections. I use the arguments {0, 1} × {1, 3, 5} in milliseconds, like the existing one.

The faceted disc has no reference section, so I build its outline in place: `sides` points on a radius of 50, each at angle 2πk/sides. I draw it with props_shapes::DrawPolygon and a tolerance of 0.01, and run it through CalculateEachIteration with a reference area of 0. That call returns false on failure, and then I return early without setting counters. I record the element count and J_err%. J_err% is PercentOff of the computed torsion against πR⁴/2, the value for a true disc. The 36-gon sits measurably below that value. The 360-gon is within 0.01 %, so at fine levels its error shows the mesh rather than the faceting. The number to watch is the time and element count at 360 sides against 36. If the 360-gon's many short segments drive meshing cost well past the 36-gon's, the cost follows the drawing rather than the shape.

This needs <cmath> for cos, sin and pow, and <numbers> for pi. No test pins this down, since these are measurements. Still, the element counter and J_err% should stay sane from run to run, and the 360-gon's error should shrink as the level rises.